Closing the window with the close button loses whatever the person has typed into an open form, such as a goal or event editor, without a word. The window should instead ask whether to save, discard, or go back to editing. If a save is refused, the form stays open.

Today a ViewController knows its presented and presenting controllers, but nothing lets the window ask which screen is in front or whether that screen holds unsaved input. So a close goes straight through. I am adding a virtual way to find the frontmost screen and two virtual hooks on the base class. The defaults report no unsaved changes and a successful save, so untouched screens keep closing silently. The base version of frontmost follows presented_ recursively. A navigation controller has to override it so that, when it has presented nothing itself, it looks through its top screen. The editors override the hooks. Their confirm() and save() now return whether they saved, and saveChanges simply calls those.

A bool from saveChanges lets a refusing form stay open and explain why, and the window then does not close. The window's closeEvent asks only on spontaneous closes, so quitting from code still goes through. The alert holds a QPointer to the screen in case it disappears, and after a save or discard the window closes on a zero-delay timer. Tests should check that a clean form closes silently and a changed one asks. They should also check that a refused save keeps the window open, and that a presented screen inside a navigation stack is the one that gets asked.